The error models that take their input from a driver column treat a missing driver inconsistently, and none of them says anything about it. The oscillating error model runs on when its driver is not named or is not in the table, and the IDAR models score a missing driver as 0.0, which an optimiser will take for a perfect fit. Every model with a driver should handle it the same way. A driver that is not named or not found should be reported once, evaluations should fail with the worst score, and no sample series should be produced.

Today the oscillating error evaluation keeps its driver as a plain string. It has its own lookUpDriver, which sets driverPort to the table's port for that column, or to null when there is no table or the name is empty. Neither evaluate nor createSampleSeries checks the result. They go on to call input() for the forcing term, and input() probably falls back to some default when the port is null. So a misspelt or forgotten driver gives a plausible-looking score and a plausible-looking series. The IDAR likelihoods do their own lookup with portForColumn and return 0.0 from evaluate on a null port. That is worse, because 0.0 is a best value. Neither approach reports anything.

The cause is that each model resolves its driver by hand. I want one driver-column object that all of them hold. It keeps the name, which setParams fills from "driver" and initDefaultParams clears, and it has a lookUp taking the table and the modelled column name. lookUp returns the port, or null after reporting the problem on the first call only. I could simply add a null check in each model, but the message and the report-once rule would then be copied across every model and would drift. Having lookUp take the model name lets the report say which comparison is affected. A driverColumn accessor on the evaluator base class lets outside code reach it without knowing the concrete type.

In this file, lookUpDriver goes away. Both evaluate and createSampleSeries call driver.lookUp. On null, evaluate returns kMaxDouble and createSampleSeries returns without filling the series. The forcing term reads *driverPort directly, since it can no longer be null at that point. One behaviour changes: an empty driver name used to mean "no driver" here, and now it is an error. That matches the rule that every model with a driver needs one. lookUp runs on every evaluation, so the report-once guard has to survive repeated calls.

A test should check several things. With the driver column absent, evaluate returns kMaxDouble and repeated calls print only one report. With the name empty, the same happens. With a missing driver, createSampleSeries leaves the series untouched. With a valid driver, the values used still follow the column.